Dumping headers for a SEG-2 file does nothing useful today. SEG-Y, SU and QLM/VMS files get their headers dumped, but a SEG-2 file falls through the dispatch. Users inspecting SEG-2 data need the same header dump, with failures reported.

DumpHeadersFile detects the file type and branches on the code. It handles kFileSegy through DumpSegy, kFileSu through DumpSu, and kFileQlmVms through a LoadParams path. There is no branch for kFileSeg2, so a SEG-2 file matches none of these and nothing type-specific is printed. The fix is one more branch that calls a SEG-2 dump routine, which the Seg2Reader header provides, so I need to include that header. SEG-2 has its own descriptor-block layout, so reusing DumpSegy is not an option.

The SEG-2 routine takes the section and the path rather than the opened file object, and it ignores the flags and trace range. That is probably because it reads the file itself. I map only a -101 return onto rc and treat other returns as non-fatal. I still need to check that -101 means the same thing here as elsewhere in this function. A test should dump a small SEG-2 file and check the header output, and also check that a file it cannot read gives -101.